In chapter 10's ending, once the King hands back the spindle, Bram puts it where the King sat without the player doing anything. The narration just runs on into the wheel turning and the closing scene. The player should place the spindle themselves: the bargain scene should close, the game should ask whether to use the spindle there, and on Yes the wheel should turn in its own scene. This matters because the payoff should be the player's act. The chapter 10 playthrough test and its screenshots need to cover the new prompt.

At present the chapter 10 playthrough expects one long cutscene 6. It starts with the bargain, gives the player item 4 (the spindle), and then goes straight to line 49, where Bram sets it where the King sat. Lines 47, 42, 44, 46 and 28 follow, then cutscene 6 ends and cutscene 7 carries the chapter's end into the results. The spindle is placed by script, not by the player. The fix is to break the bargain cutscene after the King's line 39 ("set it where I sat"). The player then gets a choice to use the spindle, the item is consumed, door 19 opens, and a new cutscene 7 holds the wheel-turning narration from line 49 through 28.

Putting a new cutscene in the middle shifts the numbers of everything after it. The chapter's end becomes cutscene 8 and the narration now closes as cutscene 7. The expected event log has to follow both shifts, along with the header comment that summarises the playthrough, which gains the second Yes. I reuse the same use-item-on-prompt flow the cave gate already runs, "choice 0" then "item N used", rather than adding a special path. I probably also need to check that door 19 and the script data in the other files match these events.

The test should pin down the exact order: line 39, then cutscene 6 ending, choice 0, item 4 used, door 19 opening and cutscene 7 starting, all before line 49. The chapter-done and GameState transitions should stay unchanged after the renumbered cutscenes. A new "socket" screenshot, checked against a chapter10_socket golden, should capture the prompt itself. The scripted playthrough will need a shot taken there, and the golden image will need generating.